The rule that POST is never pipelined is today pinned only by an end-to-end window test, runWaitsForEveryVerdict. That test also checks the status bar progress, the log line and the final box. A regression in the wire protocol of the news operation would therefore only surface through the full window. The protocol check should live in the operation's own tests. It has to show that each group's POST waits for the verdict on the article before it, and that a refused POST is followed by the next group's POST rather than an article. It should also show that the per-group outcomes and the final summary counts come out right. The window test should keep only what the window itself shows.

The window-level test scripts a peer for three groups. The first article is accepted after a pause, the second is refused with 441, and the third POST is refused with 440. The test asserts several things. Only one article has arrived while the first verdict is held back. The articles carry Newsgroups a.one and b.two. The stream ends with a bare "POST\r\n". The progress bar, log text and status panel show the expected state. The helpers ArticlesIn and NewsgroupsOf are static functions in that file, so the operation's tests cannot use them.

I move those helpers into a shared support header, PostedArticles.h, and include it from both test files. In the operation test I write a runWaitsForEveryVerdict of its own against TNewsOperation directly. It uses RecordedOperation, the Request(peer) helper with Groups set to the three names, and StartPost. The timing check stays as before: wait until the first terminator has arrived, wait 100 ms, and expect exactly one article. The 200 ms pause in the script keeps the 240 from arriving inside that window.

Here I can also check what the window test never could. There must be three outcomes, with ArticleSent true, true, false, because the 440 on c.three's POST means no article was sent. There must be one summary with Accepted 1, Refused 2, and FirstRefusal "441 refused". That last value pins the rule that the first refusal, not the last, is recorded. The test checks the length before taking the tail substring, so the trailing-POST check cannot throw on a short buffer. QTRY_COMPARE on Summaries waits for the run to end before peer.Ok() is checked.

The window test becomes runShowsItsProgressAndOutcome. It keeps the same script and only checks the progress text "Posting 1 of 3", the bar hiding, the message box, peer.Ok(), the article count of two, the log counts and the status returning to "No operation". While in that file I drop a duplicated QProgressBar include. Whether RecordedOperation collects Outcomes and Summaries in the form I rely on still needs a look in the existing operation test support.